The main window starts at its smallest size on first launch, which is cramped. The split between the source and output lists is fixed. Remembered column widths leave File and Path the wrong size after a resize. The first-run help opens maximised and covers the app.

The wanted behaviour:
- The first window opens at a comfortable size that fits the screen.
- Users can drag the boundary between the two lists, and the split is remembered across restarts.
- File and Path share the spare width, and the other columns fit their contents.
- Help opens beside the main window.
- There are "Convert All to FLAC" and "Keep All Original" menu commands.

Today `restorePlacement` restores each list's column widths from settings under "SourceList" and "OutputList". When none are stored, it scales the `ListColumn` defaults by `FontGrowth`. Without a remembered placement, the window stays at `minimumSize()` and is centred on the primary screen. `LayOutMainWindow` gets only the size and the measures, so the heights of the two lists are not the user's choice. On first run, `runFirstRunStep` calls `help_.showMaximized()`, and the help then hides the window the user just opened. The source menu has no all-files FLAC or keep-original command, and its two per-selection counterparts have no icon.

For the list split, I store a share of the lists' height in `sourceShare_` and pass it into `LayOutMainWindow`. A `QSplitter` would be the obvious tool, but this window places every control by hand from the layout rectangles, and a splitter widget would take over placement of the lists. Instead, I add a small `ListSplitter` that the layout positions like any other control, via `layout_.splitter`. It reports `dragged(y)`, and I turn that into a share with `SourceShareAt(layout_, y)`. `setSourceShare` clamps the share to 0–1 and re-lays out. I write the share to settings on `released` and again in `rememberPlacement`, not on every mouse move.

Column widths stop being remembered. File and Path stretch and the other columns fit their contents, so stored pixel widths would only fight the header modes. I remove the `ColumnWidths`/`SetColumnWidths` helpers and settings in favour of `SourceListShare`, which yields nothing when the stored value is missing or out of range. `restorePlacement` falls back to `kDefaultSourceShare` in that case. The header modes themselves are set outside this file and still need a look.

First size: only when no placement is remembered, the window takes 900×640, bounded to 0.9 of the available screen and never below `minimumSize()`. A remembered placement that is no longer graspable keeps its size and is only re-centred. On a very small screen the minimum wins and the window can be larger than the screen. The existing clamp of the top-left to the available area still keeps the header reachable. Help on first run goes through `help_.show(this)`, so it can be placed beside the main window rather than over it.

The new `Command::ConvertAllToFlac` and `KeepAllOriginal` go into the window's own menu next to the other global actions. They reuse the "convert-flac" and "keep-original" icons, which the per-selection items now get too. In `updateMenuStates` they join `RemoveAll` and the other all-files commands, enabled when `sourceRows > 0`. The backdrop paint now receives the artwork rectangle instead of only the link's y. This is probably because the artwork no longer sits at a fixed offset once the list heights vary, which means the backdrop painter's signature has to change as well.

Tests should check the following:
- The first window is larger than the least size and lies within the available screen.
- The layout test, which used to assume the window opened at the least size, now resizes to it and sets the share to 0.5 first.
- The splitter sits flush between the lists.
- A 90-pixel drag grows the source list by about 90 pixels, and the share survives a reopen.
- The header sections fill the viewport, with Stretch on File and Path and ResizeToContents on the others.
- The first-run help is not maximised and fits within the screen.
- The help placement goes beside the window or to the roomier side.
- The two new commands are disabled on an empty list and enabled once a file is added.